The rate columns are named the wrong way round. The rate list is headed "średni, kupno, sprzedaż", but under "kupno" it shows `kurs_wal_z`. That field is the rate the firm buys currency at, which is the bank's selling rate. The demo data also puts `kurs_wal_z` below the average rate. As a result, payables and receivables settle at swapped bank rates, and the exchange differences come out wrong. The list should show each rate under its own heading. Conversions should use the bank's selling rate for a payable and its buying rate for a receivable. The header documentation should say which stored field is which.

The header comment on `PRZELICZ_NA_ZL` already says a receivable ("s") uses the bank's buying rate and a payable its selling rate. It does not say which stored field holds which rate. The `ED_WALUT` comment lists the returned array as {waluta, data_akt, id_kurs, kurs_sred, kurs_wal_z, kurs_wal_s}, but it says nothing about how the columns are headed. The list code reads `kurs_wal_z` into a member called `kupno` and puts it under the "kupno" heading. The demo data then builds `kurs_wal_z` as mid − 300, which is consistent with that reading, but it is the wrong way round. `kurs_wal_z` is the purchase side: the firm pays a payable with currency it buys, at the bank's selling rate, so that rate sits above the average.

I want to keep the stored field meanings and the array order, because callers index positions 4 and 5. Renaming the fields or reordering the array would break those callers. So I will fix only the reading. The bank's buying rate comes from `kurs_wal_s` and its selling rate from `kurs_wal_z`. The list prints them in that order, and the array still returns `kurs_wal_z` before `kurs_wal_s`. The conversion code probably takes its bank rates through the same reader, so it still needs a check that "s" ends up on `kurs_wal_s`. The header comments should name the fields next to each rate, so nobody swaps them again.

The demo rates need to be flipped so that z is above the average and s below it. A demo-data test should pin that down. The existing fixtures need to be swapped to match. Tests should check three things: the list row reads average, buying, selling under its heading; the array's fifth and sixth entries are still z and s; and a payable and a receivable give the expected loss, each at its own bank rate.